The main window is hard for a newcomer and easy to lose work in. A new project opens straight onto dozens of option tabs, with no simple way to say "copy this site into that folder". New, Open, Reopen and closing the window drop unsaved changes without asking. The title gives no sign that anything changed. A scan ends with only a beep, and pressing Start with no address just does nothing. The progress figures refresh only every 2.5 seconds. I want a simple start page for a new project, a prompt to save changes, a modified marker in the title, a visible outcome message when a scan ends or is refused, and faster progress updates.

Right now the window is a QMainWindow whose central area is the main tab widget. It holds the option tabs, the progress page, the data views and the website view. A new project lands the user on those tabs. The header says a 2,500 ms timer refreshes the progress page. NewProject, OpenProjectFile and ReopenProject simply replace the project. EndShown takes no argument, so it cannot tell a scan that ran from a start that was refused. The finished event beeps unconditionally. The result is that the user gets no sign of how a scan went or why nothing started, and has no way to know the project has unsaved edits.

For the entry point, I'll put a QStackedWidget in the centre. One page is a new start page and the other is the existing tabs. ShowStartPage and ShowAllSettings switch between them. The start page hands a plan (address and destination) to StartCopy. StartCopy gives a fresh project its first-copy options and starts the scan. I'm not building a separate wizard dialog: the tabs stay one click away, and StartCopy can reuse the normal start path. A made-up project also needs a file name that "Save project" can propose, so I keep proposed_project_file_.

For the outcome, EndShown becomes EndShown(bool ran). A banner widget then shows either how the scan ended or that the start was refused, for example because the root address is empty, which btnScanStartClick will now report. The EndStarting event records scan_.StopRequested() into last_scan_stopped_, so the banner can tell a stop apart from a natural finish. The beep stays only when the window is not active. Someone watching sees the banner; the beep is for someone who is away.

Modification tracking is the delicate part. The options live in controls, so comparing every edit signal would be fragile. Instead I'll snapshot OptionsText(), meaning the options as the project file would hold them, into saved_options_ at open and save time (MarkSaved). Modified() compares the current text with that snapshot, or returns true when data_modified_ is set by a scan or a data-view edit. A 500 ms timer calls ShowTitle only when Modified() differs from title_modified_, so the title's "*" follows without rewriting the title on every tick. ShowTitle also carries the counters while a scan runs. AskSaveChanges runs before New, Open and Reopen, and Cancel keeps the project.

Closing needs care. While a scan runs, closing now asks "A scan is running. Stop the scan and quit?". If the user agrees, quit_after_scan_ lets the window close once the stopped scan has ended, rather than blocking. When the command line drives the window, closing_without_questions_ skips the questions, because the command line's own work decides about saving. Restore Defaults in the presets menu also gets a confirmation now that it can throw away edits. The progress interval drops to 250 ms. That is cheap, since each refresh reads the counters under one short lock, and the comments have to say 250 ms.

Tests should pin down several things. Closing during a scan asks that exact question, and Cancel keeps both the scan and the window. Pressing Return in an empty address field refuses the start and shows it in the banner. A filled-in start page runs a copy that ends with an outcome. New on a modified project asks first, and Discard goes on. Saving clears the marker and editing an option brings it back. The offscreen screenshot run should cover the start page, the refusal and the outcome in both a light and a dark palette, so the new widgets are checked for readability.